Velvane now cuts FLAC and WAV albums as well as MP3 and Ogg Vorbis, but the controller tests still assume only two formats. They track the audio type as a yes/no Ogg flag and use a FLAC/WAVE sheet as the example of audio that cannot be cut. The tests should follow the wider format set. A file Velvane cannot cut, such as WavPack, should be refused first, with a message that names the file and lists the formats it does cut.

The refusal table has a row for a sheet with no tracks, whose message comes before any audio check. There is no row for audio in a format Velvane does not cut. With two formats, anything else was probably just "not MP3 or Ogg". Now the user needs to hear which file is the problem and what would work. I am adding two rows that share one message tail: "is WavPack, which Velvane cannot cut. It cuts MP3, Ogg Vorbis, FLAC and WAV albums." In one row the user picks "x.wv" by hand, with a nonexistent "GONE" in another field, which shows the format is judged before anything else. In the other, the sheet itself names "y.WV" in upper case. That pins down that the extension is matched without regard to case and that the sheet's file is named when it names none Velvane cuts.

Further down, a second sheet naming "other.flac" with its type switched to WAVE stood in for an album Velvane cannot cut. FLAC and WAV are now cut, so it no longer tests that. I am changing it to "other.aiff" with type AIFF. The controller's boolean `_isOgg` is giving way to `_audioFormat`. The comparison that checked it after the user typed an Ogg path now checks that `_audioFormat` equals `velvane::AudioFormat::Ogg`, which keeps the same meaning. Other callers, such as the drop tests and `measureAudio`, move to the format enum too.